The S3 check and the image loader each work out for themselves how a data record's count field frames it: where the data ends, where the checksum sits, what the data sums to, and whether the checksum holds. Both need to read a record the same way, so that what the check reports matches what a read lays, and that framing should live in one place.

Right now ImageLoader::takeShxData and ShxCheck::takeData each take the count byte, subtract the five fixed bytes, and find the checksum's position. When the record ends right after that position, they reuse the tokenizer's byteSum less the last byte. Otherwise they sum the prefix again. Then they subtract the fixed bytes to get the data sum and compare against 0xFF minus the low byte. They differ in small ways: only the loader guards against empty bytes (count taken as 0xFF), and only the loader works out how many characters the count claims, to tell RecordError from ChecksumError. I'll write one countedData next to ShxRecord::address and have it return the data span, its sum, whether the checksum holds, whether the count fits in the record (`whole`), and `chars`. That last one is 2 + 2 × (checksumAt + 1), so the loader can keep its past-end test.

The check keeps its current rule. It resyncs when the record isn't whole, or when the count disagrees with the pairs and the checksum also fails. I'll rebuild that disagreement from data.size() + 6 against bytes.size(). Tests should cover an empty record, a count running past the end, trailing bytes after a framed checksum, and a count under five.